Every list row currently holds its own heap-allocated text string. Large lists therefore cost one allocation per row and waste memory. The model should keep row texts itself, and the initial storage call should accept a hint for text bytes as well as row counts. Nothing the boxes display, return or edit may change.

Today each quarn::Row owns a std::string, and PaintRow reads row.text.data() and row.text.size() directly. The same is true of GetText, GetItemText and the headless editor. I am moving row texts into a pool that ListModel owns. Row then holds only a TextRef for its text, and the model hands text out through Text(index), which returns a std::string_view ending in a zero byte. I could give Row a view into the pool, but a pool that compacts after deletes or renames would leave those views dangling. Going through ListModel::Text on every read keeps the lookup fresh. The cost is that a view only lasts until the next change to any row. That is fine in PaintRow, because it takes the view, uses it and drops it within one call. For a bad index, Text returns the empty text rather than null.

In the painting file the change is small. PaintRow fetches rowText from model.Text(index) once and uses it for length and for both DrawCellText calls, the checked path and the image path. Tests should pin down several things. Painted and fetched texts must match what was added or inserted. Texts must survive deletes that trigger compaction. Reset must empty the pool. A null text must store as empty.